Window registrations in the page registry are keyed by bare strings such as "mmOperMan" or "mmSysSet". These strings are typed by hand in each folder's registration function, in the rights checks, and at the places that look them up. A typo compiles without complaint and only shows up when a menu entry says the feature is not available. The windows should be registered and looked up under names the compiler checks, declared once per folder. The main menu still has to dispatch by the object name its entries carry, because the rights tables store that name. Nothing visible to users should change.

Today every PageRegistry operation takes a const QString& name: registerPage, registerAction, unregister, contains, isPage, page, action, entry and restore. Each one normalises the name through the anonymous key() helper, which trims and lowercases it before indexing m_entries. ScopedRegistration holds an m_name string and puts the previous Entry back in its destructor. So one literal typed in two places, once where a folder registers a window and again where a caller asks for it, is the only thing that ties the registration to the lookup. The admin registrations even repeat each literal inside their own granted() check.

I want call sites to pass a PageKey, a typed value the pages headers declare, instead of a string. Every PageRegistry method that currently takes a name will take a PageKey. A second key() overload will take the PageKey and forward k.name() to the existing string normaliser, so hashing and case-insensitive matching stay exactly as they are and the stored map is unchanged. ScopedRegistration will keep an m_key instead of m_name. Its three constructors and its destructor will use the key throughout.

The menu is the one place that must stay string-based. TfrmMain::runMenuEntry gets the name from the QAction's object name at run time. That name is also what the rights tables store, so it cannot become a compile-time key. I could give PageKey an implicit constructor from QString, but that would quietly bring back the untyped path everywhere. Instead I'll add a separate named(const QString&) lookup that returns the Entry, and make entry(PageKey) call it. The shell then does one lookup, uses entry.page or entry.action, and passes the factory to ShowMPIForm. The string overload of ShowMPIForm will also go through named().

While I'm here, the repeated test "page || action" in contains and restore becomes an explicit operator bool on Entry. contains returns bool(entry(k)), and restore writes the entry back when it is non-empty and removes the key otherwise. Because the operator is explicit, an Entry cannot slip into an integer context by accident.

Other code has to change along with this. Each folder's register function (admin, master data, bills, queries, statistics) registers under its declared keys. granted() in the admin pages takes a PageKey and passes entry.name() to rights.menuEntryEnabled. printReport in the account query page takes a PageKey. The StockWarningWindow string constant in the header goes away in favour of a declared key. Any tests that build ScopedRegistration from string literals will need a look.

A test should check that every menu action, apart from submenus, separators, unnamed actions and the shell's own commands (mmClose, N9, mmOut, mmHelp, mmAbout), resolves through named() to a page or an action once registerApplicationPages has run. That is the guarantee the typed keys cannot give on their own, because a key's name could still drift from the menu's object name. It would also help to check that named() still matches regardless of case and surrounding whitespace, and that ScopedRegistration restores an earlier entry or removes one that did not exist before.